The PulseAudio meter listens to the default output's monitor with nothing in between, and that costs too much. Every chunk the server hands over, from one frame to a whole fragment, becomes its own detector measurement and its own main-thread task, so the measurement rate is uneven and main-thread traffic is heavy. Gaps in the stream are skipped, so measurements drift from real stream time. The capture also runs during total silence, which keeps this process and the sound device awake for nothing. The meter should measure evenly sized blocks and pause capture while nothing plays on that output. It should also tell the main thread when capture pauses and when it resumes.

Right now readChunks peeks each chunk and skips holes, because data is null for them. deliverChunk wraps whatever arrived in one AudioBuffer and runs the BassDetector on it. Any level goes out through m_handOff.post. The size of that work unit is set by the server, anywhere from a frame to a fragment. That means a tiny chunk costs a full measurement plus a main-thread post, and the bass estimate works on windows of whatever size the server picked. I want chunks gathered into fixed blocks of 512 frames, so that each block gives exactly one measurement and at most one task. A BlockAssembler, reset to m_channels in createStream, can hold the partial block between chunks. A hole should count as silence of its length rather than be dropped, so blocks stay in step with stream time. The assembler therefore has to accept null data. The onChunk hook keeps reporting frames per server chunk.

The idle cost comes from the record stream itself: a monitor stream that is running probably keeps the sink and the device active. I could find silence by looking at the samples, but that still means reading the stream, so it saves nothing. What I'll do instead is subscribe to sink-input events and list the sink inputs, keeping only those that play on m_sinkIndex, the sink whose monitor we record. When none play, I cork the stream. m_playbackSeen collects the result over one listing. m_corkedAt probably exists so the handling around a pause can use the time of the cork, and m_rate keeps the actual rate next to the filter setup.

Reconnection is the awkward edge case. Today recovery is reported on the first delivered chunk, when m_lost is set. With corking, a fresh stream may never deliver anything, so the report has to move to the point where the stream becomes ready and playback watching begins. That step uncorks first, so the main thread hears "flowing" again if it had been told about a pause, and then the listing corks again if nothing plays. Chunks that are still in flight after a cork has been requested get dropped, because the pause accounts for them. start() clears m_corked together with m_lost.

The interface gains an activity callback: false when capture pauses, true just before levels come back. It is posted with the same generation check that postInterruption uses, so reports from an earlier run are discarded. LogoController registers a handler for it. Other AudioMeter implementations, and any test doubles, will probably need the new override too, and that still needs checking.

Tests should pin down several things. Blocks come out at exactly 512 frames no matter how the chunks are split, and a remainder carries over into the next block. Holes advance the block position. The stream corks when no sink input plays on our sink and uncorks when one appears, while inputs playing on other sinks are ignored. The activity reports come in the right order around a resume. Recovery is reported after a reconnect even while everything is silent, and stale generations stay quiet.